In kilometre display, the model window's shot offset and geophone spacing fields can show binary rounding digits: a 4.1 m offset comes out as the result of 4.1 / 1000 rather than as 0.0041. The same happens after switching units and after opening a model file. Typing the shown text back in may not give the same metres. The fields should show the metres with only the decimal point moved, so that reading the text back gives exactly the stored value.

Today changeTokm and changeToMeters fill m_editShotOffset and m_editGeophoneSpace with numberToText(model.shotOffset / distanceUnit), and the same goes for spacing. Dividing 4.1 by 1000 in floating point gives a double that is not the shortest decimal for 0.0041. numberToText then prints that inexact quotient, so the field can carry extra digits. The data window already has spreadFieldText, which converts with convertUnit(metres, 1, distanceUnit) and therefore moves the decimal point instead of dividing. It lives in the data-file code, though, so I am moving it into the spreadedits module. There it sits beside the spread-edit helpers, and the model window, the model-file opener and the data file all share one helper. Both unit-switch handlers and OpenModel will call it, so every place that fills these fields agrees.

The dialog questions have the same weakness. They quote raw metres with numberToText, with no unit given. So I am adding spreadLengthText, which returns the field text plus " m" or " km". dataSpreadQuestions and spreadQuestions will take distanceUnit, and their callers need updating. A test should set the offset to 4.1 and switch to km. It should then expect "0.0041" in the offset field and "0.01" in the spacing field. Typing "0.0041" back should leave shotOffset at exactly 4.1. The test should also open a model file and check that the questions quote values in km.